The test helper that makes a temporary folder depends on the POSIX `mkdtemp` call from `stdlib.h`. Because of this the test support code does not build on Windows. Tests need a fresh, uniquely named folder under the system temp path on every platform, so the suite can run there too.

At present the `TempDir` constructor builds a pattern under `temp_directory_path()` that ends in "tavrinel-test-XXXXXX". It passes that pattern to `mkdtemp` and throws "mkdtemp failed" if the call fails. `mkdtemp` is POSIX-only, and the capture tool around it is also shedding `spawn.h` and `unistd.h`, so this helper is one of the pieces blocking a Windows build. I'll use only standard library calls. A `random_device`-seeded `mt19937_64` picks a numeric suffix, taken modulo 1000000000, and `std::filesystem::create_directory` with an error_code makes the folder. That call returns true only when it actually created the directory, so a name another concurrent test already holds is skipped rather than shared.

I cap the loop at 100 attempts. When every attempt fails, I throw a runtime_error that names the base folder, so an unwritable temp path fails loudly instead of looping forever. Since the error_code is not inspected, a permission error just uses up the attempts. A test should check that two `TempDir` instances get distinct existing paths, and that the destructor still removes them.